The SATO and Zebra translators each define their own set of result codes for what they report about a PILF list. Both use the same numbers with the same meanings: the tokenizer's codes, then 10 to 17 for a missing ~FB, an origin out of range, a bad rotation or ratio, a full output array, too many commands, and bad bar-code data. The SATO header even includes the Zebra header just to borrow its offsets type. There should be one shared set of translation result codes alongside the printer layer's other results. The SATO tests need to check against that shared set.

Today the SATO header declares its own enum, SatoResult. It has kSatoOk at 0 and kSatoMissingFB through kSatoBadBarCodeData at 10 to 17, and its comment says 2 to 6 and 9 belong to the tokenizer. The Zebra side has a matching set; its tests compare against kZebraOk. The SATO header includes zebra.h only for PrinterOffsets. So two translators that report the same failures carry two copies of the codes, and one translator depends on the other's header for a small shared struct. A reader of printer_results.h finds the transport codes there but not the translation codes. That header also splits the LPD codes into a separate LpdResult enum, even though the print functions pass the LPD codes on unchanged.

I am moving the translation codes into printer_results.h as a TranslateResult enum. It gets kTranslateOk and kTranslateMissingFB through kTranslateBadBarCodeData, with the same values 10 to 17. The header comment will describe the two kinds of result. TranslateResult never leaves the layer, because dispatch turns any failed translation into 60 (SATO) or 61 (Zebra). PrinterResult covers 0, 1..18, 60, 61 and the LPD codes 100..133, and I fold the LPD codes into it with kLpdOk defined as kPrtOk.

I could keep each translator's enum and alias one to the other, but that leaves two names for every value. The values are identical, so a single enum is cleaner.

PrinterOffsets, kOutputLines and a LabelSettings struct of the second-pass defaults move into pilf.h. That header now includes printer_results.h. The SATO header then drops its zebra.h include and relies on pilf.h.

The numeric values must not change. Dispatch and any callers compare against these numbers, and the tokenizer's PilfResult codes 2..6 and 9 still pass through the same int32_t. The SATO comment about printer-command safety should name kTranslateBadBarCodeData. It should also mention that Codabar data with a character Codabar cannot encode is refused. The TooManyCommands comment has to become translator-neutral, because kSatoMaxCommands (4000) is specific to SATO. I keep kSatoMaxCommands itself in the SATO header.

Every use of the old names has to follow: the SATO and Zebra translator sources, dispatch, and the two test files. Anything still using kSato*, kZebra* or LpdResult needs a look, because the old enums go away.

In the SATO tests, every kSatoOk becomes kTranslateOk, and each refusal case maps to its kTranslate counterpart. The refusals cover a missing ~FB (including a comment before it), an origin beyond the model in x, in y, and for model 0, ~BR.6, ~RT45, and three bar-code data cases. Those cases are an ESC in Code 39 data, a control byte in Code 128 data, and ten Code 128 segments. The unknown word keeps kPilfBadWord. The messages must stay the same: "Missing ~FB Command", the offending text, "Command array upper limit exceeded." at the 4,001st command, and "Output array upper limit exceeded." when a five-line output overflows. The tests should pin down that the shared codes keep the old behaviour byte for byte, while the Zebra tests check the same codes against kTranslateOk.